Printer options saved in the user's lpoptions file are mishandled for printer instances such as "Lab/draft". Reading and overriding them today ignores instance lines, so an instance can't have its own defaults read or changed. The wanted behaviour is to treat an instance's line as belonging to that instance alone, matching names without regard to case, as libcups does.

Right now parseLine splits a destination name at the first '/', keeps only the printer part in name, and sets hasInstance. sameDestination then rejects every line with an instance and compares only the bare printer name, ignoring case. So a lookup for "Lab/draft" can never match anything. The instance's options are unreachable, and rewriting them would add a fresh line rather than replace the existing one. The simplest correct model is the one libcups uses. The full name, with the instance, is the destination's identity, so I keep the raw "Printer/instance" text in name and drop hasInstance. A case-insensitive compare of the whole name then separates "Lab" from "lab/DRAFT" with no special cases.

Callers that pass a destination also need the instance attached. The default-printer lookup probably has to append "/instance" when cupsGetNamedDest returns one. Tests should check that "lab/DRAFT" reads only its own print-quality line, that plain "Lab" still ignores the instance line, and that rewriting "Lab/draft" replaces that line in place.